The object property editor keeps a raw pointer to the element it shows. If that element is freed while the editor is open, refilling the grids or clicking a cell touches freed memory and can crash. It should instead notice the element is gone and show empty grids.

Today TObjectPropertyEditor stores instance_ as a plain TElement*. It is set in DoIt and then trusted by FillGrids and CellAction. The only guard is a null check, and a freed element is not null, so that check never fires. After a delete, CellAction calls into instance_ (ClassName, the dynamic_cast, IndexOfProp) on a dangling pointer. I want the member to become a tracking reference (TElementRef) that reads as nil once the element is destroyed, with Instance() returning its current value. I prefer this to having every owner notify the editor. It matches how form_ and nested_ already rely on QPointer.

Each method should read Instance() once into a local and use only that. When it is nil, FillGrids should still clear the grids rather than return early, so stale values do not stay on screen. CellAction on a nil instance should refresh through FillGrids and do nothing else. The test frees the input after DoIt, triggers a cell on sgAscProperties, and expects Instance() to be nil and the grid to be empty.